The operator cannot change a controller's setpoint from the program today. The session only polls. A write should be able to go out on the line between polls, whether a single controller or a bus is running. The outcome should be read back and recorded in the audit trail.

Right now the ControllerSession header exposes the port, the PollCycle and the record timer, and nothing else uses the line. Either the PollCycle or the Bus owns the serial traffic, depending on mode. A setpoint write therefore has to get the line from whichever one is running, rather than write to the port directly and collide with a poll in flight. So I'm giving the session one writer object that it owns for its whole life, and exposing it through a setpointWriter() accessor. I'm not putting write logic into PollCycle and Bus separately. The session hands the poller a line taker and gives the writer the matching release callback.

When setBus replaces the single poll, the session must clear the PollCycle's taker, point the writer's release at the bus, and take the answer timeout from the bus timing. The test should drive a bus of two simulated controllers. It should check that an accepted write is read back and that a refused write is reported. It should also check that writing an unchanged value writes nothing. Each write should appear once in the audit trail.